Screen readers get no report of which row in the score table is marked. The marked row shows on screen, but assistive technology hears no cell as selected. We want the marked row reported as selected, through the cell state and the table's row-selection queries.

Right now `AccessibleScoreTable::CellState` takes the grid's base state and sets only focusable and focused. Focus goes to column 0 of the current row while the list has focus. Nothing reads `List()->MarkedRow()`, so the marking the list keeps never reaches the accessibility layer. The current row and the marked row are separate ideas, and it would be wrong to set selected from `CurrentRow`.

I mean to override `selectedRowCount`, `selectedRows` and `isRowSelected` on the table interface, all built on `MarkedRow()`. A negative value means nothing is marked, so the count is 0 or 1 and the list is empty or holds that one row. `isRowSelected` has to guard against a negative row, so that a call with -1 does not match when nothing is marked. `CellState` then sets `state.selected` from `isRowSelected`, which keeps both paths in step. The header also needs the three overrides declared. A test should check that the marked row's cells report selected, that the other rows do not, and that with no mark the count is zero and the list is empty.